Posting a heartbeat does not always tell the agent who owns the message afterwards. When posting fails, the agent cannot know whether the library has already kept the handle, so it risks releasing it twice or leaking it. A failure while writing the optional debug dump can even be reported as a refusal after the library has kept the message. A queued ping is also never sent, and the server's answer is only checked for shape, never delivered to the agent. Posting must report ownership reliably, pending pings must go out, and answers must reach the agent.

Today `PostHeartbeat` stamps `m_lastPostTime` and calls `QueueHeartbeatRequest`. On failure it returns that status, otherwise `RequestDispatch()`. Inside the queueing path there is a point where the message handle stops being the agent's. If attaching it throws, `owned.release()` hands it back and the exception propagates. After that point the handle belongs to the library, but the caller only gets a status code. A non-zero return from the queue step looks the same whether the library kept the message or not, and a non-zero return from the dispatch step looks the same again.

The sharpest case is the dump. With dumping enabled, `Text(*m_pendingHeartbeat)` builds a string while the lock is held, after ownership has moved. If that allocation or formatting throws, the exception leaves the function as if the heartbeat had been refused. The agent then frees a handle the library still holds. So I want to separate two things: whether the library took the message, and what the status is. I'll add an overload of `PostHeartbeat` with a `bool* taken` out-parameter. The existing signature forwards `nullptr` so current callers keep compiling. `QueueHeartbeatRequest` clears `*taken` on entry and sets it true right after the ownership handoff succeeds. I also need to check the other error paths and the lock pairing in the rest of that function against this.

I'll also make the dump best-effort. Once `taken` is true, nothing afterwards may turn into a refusal. I'll wrap the `Text` call and clear `dump` if it throws, so the file is simply not written. I considered building the dump text before the handoff, but then a dump failure would make us refuse a heartbeat that is otherwise fine. Dumping is a diagnostic and should never change the outcome. Catching everything here is deliberate and narrow: it covers only the text formatting, and the lock is still released on the normal path.

`SendPendingData` has a comment saying the pending ping goes first, but it only calls `SendPendingHeartbeat`. I'll call `SendPendingPing(serverIndex)` ahead of it. The ping may change which server the session considers current, and the heartbeat should then go to the same place. `serverIndex` is passed by value, so I still need to check how `SendPendingHeartbeat` picks up that choice, probably through session state. The ping's status is dropped on purpose. A failed ping should not stop the heartbeat, and the returned status stays the heartbeat's.

`HelperProcessHeartbeatResponse` currently parses the answer and only checks that it is a `CCmlMessage`, returning 0 or 0xC7560005. Answer handling is growing into real work: sorting by kind, calling the agent's callbacks, and replying to requests the agent can't handle. So it moves to its own source file. The parse-failure trace line and `Narrow`/`Wide` move into the shared session-text helpers. `CHeartbeatRecord` moves out of this file's anonymous namespace into its own header, so the other source files can hold wire copies of heartbeats and pings.

Tests should cover these cases. A null handle leaves `*taken` false. A successful post sets it true. A failure during attachment leaves it false and the handle still usable by the caller. With dumping enabled and dump formatting forced to fail, the post still succeeds, reports true, and writes no file. The old signature must behave exactly as before. With a ping and a heartbeat both pending, `SendPendingData` sends the ping first, and the returned status reflects the heartbeat.